The random generator builds steps and nodes with two hand-copied blocks that fill the same shared fields (id, kind, task, persona, deps, done_when, max_turns, expects_no_diff, executor, agent_graph). Adding or changing one of these fields means editing both places, and they can drift apart. I want one place for the shared fields, with the generated values for any seed left exactly as they are.

Today `node()` and `step()` each assign the shared fields in their own copy. In `node()` the node-only `context` and `parked` sit between `expects_no_diff` and `executor`, and `repo`, `repo_type` and `workflow` come after. Every assignment draws from `rng_` through `text()`, `maybe_text()`, `coin()`, `pick` and so on, so the order of assignment is the order of draws. Any fix has to keep that order, or an existing seed stops reproducing the same failing case.

That is why I don't just write one helper for all the shared fields and call it at the top of `node()`. Doing so would move `executor` and `agent_graph` ahead of `context` and `parked` and change every node drawn after that point. So I split the shared fields into two member templates on the record type. `shared_head` fills the fields up to `expects_no_diff`. `shared_tail` fills `executor` and `agent_graph`. `node()` calls head, then its own `context` and `parked`, then tail. `step()` calls head and then tail. Templates work because `Node` and `Step` are different types that have these members under the same names, so no common base is needed. A test should pin this down: a fixed seed should give the same nodes and steps as before, field for field.